The Ogg parser source and its neighbours do not follow the project's formatting rules. Includes are out of order: a core header sits above the parser's own header. Some lines run past the column limit, one-line switch cases are packed together, and there are stray double blank lines. Bring these files into line with the formatter so that running it makes no changes and future reviews show only real edits. Behaviour must stay exactly the same.

Right now the Ogg parser file includes little_endian.h before ogg_parser.h. That breaks the include grouping used everywhere else: the parser's own header first, then standard headers, then core headers in alphabetical order, which puts little_endian.h between host_text.h and md5.h. FindSetupMarker is followed by two blank lines. The AddReadComment call in TakeHeaders runs past the column limit. In GetFileInfo, the FormatHostText call for kind 0 overflows, and the cases for kinds 2, 3, 5, 7 and default each put label and return on one line. The fix is to let the formatter's layout decide all of this: wrap the long calls, give each case label its own line with the return indented under it, and drop the extra blank line. The values returned for each kind do not change.

Include sorting is a trap in the TagLib texts file. taglib.h has to come before mpegproperties.h because it defines macros that header uses, and alphabetical sorting would swap them. I would rather wrap that pair in clang-format off/on with a short comment saying why than turn off include sorting for the whole project. Moving little_endian.h in the Ogg file is harmless, since nothing in that ordering depends on macros. The other files get the same treatment: the TagLib texts file, the Ogg parser test, and the fixture builder. Long ternaries, report.Append calls and for-loop headers get wrapped, and one-line member functions in the test fixture are split.

Nothing here should change what any function returns. The existing tests are the check. ReportsTheStreamPropertiesAndAudioRange compares kind 0's full report text and kinds 2 to 7 against expected strings, so it should pass unchanged. Running the formatter a second time should produce no further edits.